Two accuracy problems in the field calculation. With dynamic focusing, each element is focused at its own distance to the field point. An element off the axis therefore focuses beyond the point, which blurs the outer elements at short range. I want an opt-in setting, `focus_at_point` through `set_sonvar`, that places one focus for all elements on the focus direction at the field point's distance from the focus reference. It must stay off by default.

Separately, rectangles tilted about a single axis get a directivity that is too narrow. It should match the doubly tilted case.

In `dynamic_delay`, the focus distance `d` is `sys->c * tau`. The caller `find_delays_and_apodization` computes `tau` per element as that element's distance to the field point divided by c. The focus lands on the entry's direction at a distance that differs for every element. For an element far off the axis, that distance is larger than the point's distance from the reference, so the element focuses past the point. At short range the error is large enough to defocus the outer elements. The fix is to let the focus distance be the field point's distance from `ap->focus_reference` instead, so all elements share one focus.

I make this an option, a new `focus_at_point` flag on `sys_con`, rather than changing the default. Existing results and the tests built on the old definition stay as they are until someone turns it on. To reach the point, `focus_delay` and `dynamic_delay` both gain a `point3 point` parameter, and `find_delays_and_apodization` passes its field point through. Any other callers of `focus_delay` probably need the same parameter and still need a look. `tau` is still passed, because `entry_in_force` uses it to choose the active focus entry. Static entries that carry their own delays are untouched. The flag also has to be registered wherever sonvar names are set and reported, alongside `exact_integration`.

The second fix is in `unit_vec_calc_mem`. When only one tilt applies, the local direction cosines are computed as `ux + uz * tan`. That is the rotated cosine divided by cos, so it is too large by 1/cos, and every singly tilted element gets a narrower directivity. I use the proper rotation, `cos_xz * ux + sin_xz * uz` (and the same for yz), which is what the doubly tilted branch's formula reduces to.

Tests for the focus option should cover three things:
- With the option on, for points on the steered ray at several ranges and two steering angles, each element's delay plus its time of flight should equal r/c.
- For a point off the ray, the focus should stay on the ray at the point's distance.
- After switching the option off again, the old per-element distance should come back.

For the tilt, a tilted rectangle cut into many sub-rectangles should converge to the response of the coarse rectangle. That pins down the directivity scaling.